The conversation list, chat lines, friend list and alarm/reminder lists each diff their rows against their manager in their own way. Some handle only narrow cases, such as one inserted or removed row, and otherwise reset the whole model, which loses scroll position and hover. All of them should follow their manager row by row, by id, the same way.

ConversationListModel::apply takes a ConversationListChange from the manager. For a single move it uses the move plus changedRows. For a reset it falls back to applyInsertOrRemove, which only recognises exactly one row added or removed by bottleId, then emits dataChanged over every row. Any other reset rebuilds the model with beginResetModel. ChatMessageModel only appends at the end and resets otherwise, while FriendListModel already carries its own full id-keyed insert/remove walk. Rather than extend apply's special cases, I want one id-keyed sync on a shared base class, KeyedListModel, with a syncRows that takes the row list, the target list, a key function and a same-content predicate.

The conversation model then stops relying on ConversationListChange. follow just calls syncRows keyed by bottleId with sameContent. The slot connected to conversationsChanged changes accordingly, and the header no longer needs ConversationListChange.h. Chat keys on line id. Friends pass a predicate that always says "different", so kept rows still announce name or avatar changes. followSelection and rowChanged stay as they are. Tests should pin down that a moved conversation becomes a row move, that an insert or removal anywhere leaves the other rows in place without a reset, and that only rows whose content differs emit dataChanged.